The centring step in nameStrokes rewrites each stroke through a hand-written loop that assigns back into the vector. This should read as a standard element-wise mapping, in line with the project's style and checks, with exactly the same output strokes.

Right now nameStrokes builds its strokes on a grid. It then walks the vector with a range-for and overwrites each Stroke in place. Each one is shifted by right / 2 horizontally and gridHeight / 2 vertically, then divided by gridHeight, so the name is centred on its ink and measured in capital heights. The loop is correct, but it is a raw loop whose only job is mapping every element to a new value. That is the shape std::transform names directly. I probably want this to keep a style or lint pass quiet, alongside the tidying elsewhere such as renaming the SVG text callback to textElement.

I'll transform in place, from begin to end, writing back to begin. The lambda takes the Stroke by value and returns the new Stroke. It captures right by value. gridHeight is used without capture, so I need to check that it is a constant that can be used that way. The arithmetic stays the same term for term, including on an empty vector. The file probably needs to include algorithm if it does not already. A test should pin down the exact coordinates nameStrokes returns for a sample name, before and after.